Every operation that can fail in the planner reports failure in its own way. Making a plan returns a variant, printing returns an enum, writing a report returns an optional error record, and the command-line tool's writers return optional strings. Every caller has to unpack each of these differently. The window's error titles and texts also come from a separate message module instead of being translatable strings in the window. I want one common way for success or failure to be reported across the window, the command-line tool, the benchmarks and the tests. The window's messages should be translatable. When a file cannot be written, its name should appear quoted, so that an odd name cannot look like part of the message.

Today `PlannerWindow` handles three failure shapes. `onCalculateClicked` takes a `PlanOutcome` variant and picks out a `PlanRefusal` with `std::get_if`, or a `SubnetPlan` with `std::get`. `onPrintTriggered` compares a `PrintResult` enum with `PrinterFailed`. `writeReport` takes a function pointer to `WriteTextReport` or `WriteCsvReport` and checks the `std::optional<ReportFileError>` it returns. The messages come from `NoPrinterMessage`, `PrinterFailureMessage`, `CountsRefusalMessage` and `FileWriteFailureMessage`, and `showReportMessage` passes each `ReportMessage`'s title and text through. The command-line tool has the same problem. It needs two `WriteOutcome` overloads, one for `std::optional<std::string>` and one for `std::optional<QString>`, and it walks a vector of refusal lines by hand.

The cause is that each layer grew its own result type. I am moving all of them to one result type that answers `ok()` and gives `error()` or `value()`. The plan, the print and the file write then read the same way. A plain `Status` covers operations with no value, and its error carries a `reason` as a `std::string`. I considered keeping the `ReportWriter` function pointer and only changing its return type. Passing a `ReportForm` to a single `WriteReportFile` is simpler: the header loses the pointer typedef, and the benchmark and safe-write tests already choose between CSV and text with a flag anyway.

The messages move into the window as `tr()` strings, under one `showError(title, text)` that still shows a critical box with an OK button. The titles become "Subnet Error!", "Print Error", "Report Error" and "Write File Error". The texts keep their `\r\n` line breaks. The separate message module goes away from this file, and the forward declaration of `ReportMessage` goes away from the header. I still need to check whether anything else includes `report_messages.h` before I delete it.

In the write-failure message, the reason is now a `std::string`, so it goes through `DisplayText` before `arg`. The file name is converted with `QDir::toNativeSeparators`, passed through `QuotedName`, and then through `DisplayText`. The command-line tool already quotes names this way, and quoting means a name containing a line break cannot pass for a line of the message. I use the two-argument `arg(shownName, reason)` so that a `%1` inside the file name is not substituted a second time. For printing, a cancelled job still produces no message, because only `PrintStop::PrinterFailed` shows one. A refused report still changes no file, because the figures are checked before any write.

Elsewhere, the benchmark's `WriteReport` wrapper returns `Status` and reads `reason.c_str()`. Its byte-capture check flips from `!WriteReport(...)` to `.ok()`. The safe-write tests return `Status(Done{})` from their callbacks and build their failure strings from `path(name)`, because the error no longer carries the file name. The command-line tool calls `WriteReport` on a descriptor. Its `PrintError` takes lines and prefixes only the first with the tool name, and the refusal lines come from `RefusalLines(planned.error(), request)`.

The tests should pin down several things. The existing safe-write cases must still produce the same reason strings, such as "Permission denied" and the message about the file changing during the write. The benchmark must skip with the reason text when a write fails. In the window, a failed write should show the name quoted, and a name with an embedded newline should stay on one line of the dialog. A cancelled print should show no dialog, and a printer failure should show the "Print Error" box.